When no lobby is installed, "Play with Others" first shows a message telling the player to close the game and open the Vant11 Lobby, which doesn't exist. It should go straight to the game's own host/join offer. The message should appear only when an installed lobby fails to start.

Today Button2Click checks QFileInfo::exists(lobbyPath). If the path is missing, it shows the "Please close the game and open the Vant11 Lobby…" notice and then calls onPlayWithOthers. That sends the player looking for a program that isn't there before offering the real alternative. If the path exists, it calls platform::startProgram and always calls onCloseProgram, even if the start failed. That would close the game with nothing running. I'll make the check use isFile, so a directory at that path doesn't count, and put it in a small lobbyInstalled helper declared in the header.

The flow becomes: with no lobby and an onPlayWithOthers callback, call it and return. If the lobby is installed and startProgram reports success, close the program. In every other case, show the notice. That covers an installed file that won't run, and also a missing lobby with no callback set.

Tests need updating. The first click without a lobby should produce no box and exactly one offer. An empty, non-executable lobby file should produce the notice and no close. The message-box parenting test now needs such a file to get its box. A small writeLobby fixture helper avoids repeating that setup.